The read test for Targa files keeps its table of cases, the row type for that table, and a footer string at file scope, even though only this one test uses them. The newer table-driven tests in the suite keep their case tables inside the test body, with a small local row type and lower-case fields. This test should match that style so each test reads on its own, without changing what it checks. While tidying the file, one over-long line in the export-failure test should also be wrapped.

Right now the file declares TReadCase at namespace scope. It has capitalised fields: Name, File, Code, Expected, Width and CutTo. It also has a Bytes() member that serialises File and trims the result to CutTo. Beside it sit Footer, the eight zero bytes plus "TRUEVISION-XFILE." and a final zero, and the ReadCases array. GivesThePictureOrTheCodeAndTheHeader loops over that array. Someone reading the test has to scroll up past all of this, and the only consumer is that one loop, so the file-scope placement adds names without adding any sharing.

I'll follow the pattern that similar tests in the suite are moving to. That means a `struct Case` declared inside the test on two lines, with name, file, code, rows, width and cutTo, and the same defaults as before: an empty rows vector, width 0 and cutTo SIZE_MAX. I keep the trailing comment explaining rows and cutTo, since those two fields are the ones whose meaning isn't obvious. The footer becomes a local const std::string declared before the array. That order matters because IDColourMapAndFooter builds its Trailer from footer's iterators while the array is initialised. Full24 stays at file scope, since it is a plain value rather than part of the table's machinery.

I could keep Bytes() as a member of the local struct, but it is two lines used in one place. So I inline it in the loop: serialise c.file, then resize to the smaller of the size and c.cutTo. With the SIZE_MAX default, the untruncated cases keep every byte. The truncated cases cut to 17, 18, 18 + 35 and 118 bytes, exactly as now. The header check keeps its short-circuit on cutTo < 18, so the header fields are compared only when at least a full header was supplied. Designated initialisers for TTgaFile inside the aggregate already compile today, and moving the struct into a function doesn't change aggregate rules, so the case literals carry over unchanged.

While moving the table, I rename ZeroWidth and ZeroHeight to NoWidth and NoHeight. These names only show up in failure messages, so nothing else refers to them. I also put a few short related cases on shared lines: NoWidth and NoHeight, RunLength and Grey, Bit6 and Bit7, ShorterThanHeader and HeaderOnly. The longer cases stay one per line, and IDPastTheEnd wraps its cut length onto a continuation line. The comments that explain ordering stay where they are, since they say why the table looks the way it does. These include the note that only descriptor bits 5 to 7 matter, that map type 0 makes the map fields noise, and the order descriptor, image type, pixel size, size limit.

Separately, in RoundTripsRefusalsAndFailedExportsInBothModes, the initializer list of write lambdas has one line holding both the border and river exports. It is probably past the column limit, so I move the river lambda onto its own line. This changes layout only.

There is no behaviour to pin down that wasn't pinned before. The test must keep the same cases with the same expected codes, rows, widths and header fields, and it should pass unchanged against the reader. I'll check that every row from the old array survives the move with its fields in the right positions. The positional cases are the easy ones to get wrong: code, then rows, then width, then cutTo. The shortened cases must still fall back to the default width of 0 and an empty rows vector.